When the installed program cannot copy its shipped catalogue into the user's data directory, for example because the directory cannot be created or something else stands where the catalogue belongs, the user is only told that the database is missing. That hides both where the catalogue was meant to go and why it could not be made. The user should be told the intended path and the system's reason. If the cause has cleared by the time the problem is reported, the program should recover quietly instead. Whether this copy counts as portable should also stay fixed for the whole run.

Right now `SettingsFilePath` and `DefaultDatabasePath` pass `ProgramDirectory()` into `ProgramFiles`, which re-runs `IsPortable` on every call. `PrepareUserCatalogue` only returns a `Preparation` value. So when the copy fails, the reason is thrown away. All later code can see is that `DefaultDatabasePath()` is empty, and it falls back to the generic missing-database message.

I'll settle the layout once and keep it in a function-local state, together with the last copy failure. The state is keyed on the program directory rather than being a plain static. The program has one directory per run, but the tests swap it through `TestSeams::ProgramDirectory`, and a stale layout there would give wrong paths. `modFunction::PrepareUserCatalogue` wraps the `ProgramFiles` call and records the failure text only when the outcome is `CopyFailed`; any other outcome clears it. `CatalogueProblem` then works through four cases. It returns nothing if the catalogue exists. It returns the generic message if no copy failure was recorded. Otherwise it retries the copy once, since the cause may be gone by now. If the retry still fails with `CopyFailed`, it names the catalogue path and the fresh reason; for any other outcome it falls back to the generic message.

This relies on `ProgramFiles` taking a `Layout`, returning a result that carries a failure string, and having `makeUserDirectory` report which directory failed and why. The header, the startup code that prepares the catalogue, and wherever the window reports a missing catalogue all still need a look so they use these entry points. Tests should cover three things: an unwritable user-data directory yields a message with the path and the `strerror` text; making it writable lets the retry clear the problem; and the layout paths come out right for both portable and installed copies.